Line wrapping cuts Japanese text after whatever character happens to fill the line, even when a Japanese comma or full stop sits just before that point. A space early in a line can also leave that line very short. Lines should break at natural punctuation, but never end up less than half full.

Today wrap_to_width collects the characters that fit within the width and remembers the last space among them. It also treats a space right after the fitting run as a cut point. It cuts there and drops the space. With no space, it cuts after the last character that fits. Japanese has no spaces, so the break lands wherever the width runs out, even when a 、 or 。 just before would read much better. In the other direction, a space near the start always wins. For "ab cdefghij" at width 8 that gives the short line "ab", while the next line is filled all the way.

I'll treat the end of 、 or 。 as a cut point that is kept on its line, and track whether the chosen cut is a space so that only a space is dropped. Then, if the text before the cut is less than half the width (display_width of it times two below width), I fall back to cutting where the line is full. I still take at least one character when even the first one is too wide. A leading space at position 0 then falls back naturally. The header comment needs updating. The tests should pin down two cases: a sentence that breaks after 。 at width 10 and then breaks mid-run, and "ab cdefghij" becoming "ab cdefg" and "hij".